When several instances of the templated service run on one machine, they all default to the same MQTT topic prefix, "vigilo/<hostname>". Their messages collide. Each instance should default to a prefix of its own, so instances never share topics. A single plain service should keep today's prefix.

Right now DefaultMqttSettings sets topicPrefix to "vigilo/" followed by HostName(). Nothing in it knows which instance of the template service is running, so two instances on one host publish under the same prefix. The unit can pass its instance name through VIGILO_INSTANCE=%i, and I'll read that with getenv. When it is set and not empty, I append "/" plus the instance to the prefix. When it is unset or empty, the prefix stays exactly as before.

An instance name, like a hostname, could contain '/', '+' or '#'. That would add topic levels or wildcards. So I'll replace those characters with '-' in both the hostname and the instance, which keeps each one a single topic level. The header comment for the defaults also needs to mention the instance suffix.

The test should pin down four things. Without the variable, the prefix is the plain one. "cams2" gives plain + "/cams2". "a/b#" is sanitised to plain + "/a-b-". The resulting defaults still pass CheckMqttSettings. The test also has to unset the variable at the end so other tests see the plain prefix.